When a control is active but no widget in the window holds keyboard focus, or the window itself holds it, key presses reaching the window are dropped instead of going to the active control. Keys arriving this way should reach the control, once, without double-dispatching keys that a focused widget passed up unused.

Today the window's keyPressEvent passes the event on to QWidget::keyPressEvent whenever f.ActiveControl() is set. The assumption is that with a control active, its widget's filter has already dispatched the key, so anything reaching the window is a key that widget passed up (such as an arrow in a line edit). That guard is too broad. If QApplication::focusWidget() is the window itself, or is null while the window is active, no control's filter saw the key, and skipping f.PressKey loses it.

I'll narrow the guard rather than drop it, because keys passed up by a focused widget still must not reach the control twice. I check the focus widget and treat "focus is this" or "no focus but isActiveWindow()" as straight to the window. A null focus with an inactive window keeps the old early return. Tests should cover all three cases: focus on the window, no focus in an active window, and a key passed up by a focused child.